The help reader has to handle help files as authors really make them. Those files often hold pages larger than the file itself, spread over several LZX reset blocks. The reader must open such files and give back every page byte for byte. A copy whose LZX control data or reset table is damaged must be refused cleanly, with the usual "unreadable help" message. If the damaged field is one nothing reads, every page must still come back right. A bad file must never crash, hang or eat memory. Two help files open at once must each read their own pages.

The current reader sits on chmlib, and a layout check sits in front of it. chmlib trusts the sizes in a file's headers, so the check caps what it accepts. It limits chunk and directory sizes and an LZX block size, and it applies a 64-to-1 ceiling on uncompressed to compressed bytes. That ceiling is the likely trouble for real documents. A long page that compresses well, or a manual spanning several reset blocks, can probably trip it, or can hit chmlib's own weak spots around reset blocks. The reader is moving to libmspack, with a narrower set of checks of its own for what libmspack leaves open. What I need now are tests that pin down the behaviour users depend on, not the old caps.

For real input, I compile help files with chmcmd from HTML that Debian installs. One is base-passwd's users-and-groups.html, the long page. The other is libffi's and giflib's HTML manuals together, the multi-block case. For each document the test checks three things. The summed source bytes must exceed the help file's size, so compression really happened. The default topic must be the first page. Every page must read back equal to its source and count as help page text. These tests assert that the pages are non-empty, so they need those packages installed. The fixture clears the manual's page list when fewer than 20 pages turn up.

The damage test is the delicate one. Every field of the control data and reset table is set to 0, 1 and a huge value. Some of those values could make a reader allocate without bound, loop forever or crash, and doing that inside the gtest process would take the whole suite down. So I run each attempt in a forked child. The child is capped by RLIMIT_AS at its current mapped size plus 1 GB, so runaway allocation fails instead of swapping. The parent polls waitpid with WNOHANG for up to 30 seconds, then kills the child and reports -1000. A child ended by a signal reports -signal, and a failed fork reports -2000. None of these equals 0 or 1, so any of them fails the expectation. Inside the child, the result is 0 for refused, 1 for opened with every page correct, and 2 for wrong pages. This needs <functional> for the callable.

Each damaged row carries a readable flag from the fixture: readable rows must give 1, the rest 0. For refused rows I also check that the program's failure message for the path is the unreadable-help message. The good file must have at least 4 reset blocks. There must be at least 36 rows, at least 30 of them refused, so the test cannot pass by having almost no fields. The good file must still open afterwards.

A third test opens two files built from the same pages in opposite order. It interleaves reads so that each file is read between reads of the other. Any decoder state that leaks between files would then show as wrong pages.

One existing expectation changes. The test comparing entries with chmls's listing now skips listed names ending in '/', because folders are not entries, and the reader probably no longer reports them. The fixture needs new helpers to build from sources, describe the shipped documents, count reset blocks and produce the damaged-field rows.